With live video running and unsaved images open, File > Exit closes windows one by one, asking each window's questions as it closes. Staying at a later image (Cancel, or a failed save) leaves earlier windows closed, possibly with live video already stopped. Every question should come first, each asked once, and staying should leave everything as it was.

Today `CMainFrame::closeEvent` asks only the Field Group question up front, then calls `close()` on each sub-window. Each image window asks its burn-in and save questions inside `CTeskView::ConfirmClose`, which also stops the live preview and clears the modified flag. A Cancel at the second image therefore comes after the first window, or the live window, has already gone. `AskExitQuestions` exists, but through `AskCloseQuestions` it probably reaches the same flag-clearing path. That would leave an image the user answered No to looking unmodified after a later Cancel.

I'll split the question part out of `ConfirmClose` into `AskClosingQuestions`. It stops no video and clears no flag. Live or silently closing documents get no questions, and a Yes returns the save's result. `ConfirmClose` keeps the preview stop and the flag clearing. `CChildFrame` gets a public `AskExitQuestions` that forwards to it and makes `AskCloseQuestions` private. `CMainFrame::AskExitQuestions` loops over every image window, and `closeEvent` runs it before anything closes, then marks every document to close silently so nothing is asked twice. The test should Cancel at the second image, and separately let its save fail on a nearly full disk. It should check that every window stays, live frames keep coming and the first image is still modified, then exit and see each question exactly once.